The POSIX platform layer maps Windows paths onto a Wine prefix. Today it accepts paths that Windows would reject. A name such as "CON.exe", "a|b" or one ending in a dot or blank resolves to a real host file, and a drive letter with no dosdevices entry behind it is treated as if it existed. So an installer running here can create, copy, delete or launch things that the same installer on Windows could not. Separately, programs started through shell execution inherit our storage credentials (DORVENTA_S3_*). We want both fixed: Windows-invalid paths name nothing, and the credentials stay with our process.

Today hostPath takes a drive spec and a rest and joins them onto a root. The root is empty for Z:, and for C: it is dosdevices/c: or drive_c when that entry is missing. Any other letter maps to its dosdevices entry, and the result goes through resolveCase. Nothing checks whether the letter has a backing folder or whether each component is a name Windows would allow. On a Linux file system "a|b" and "CON.exe" are ordinary names, so fileExists, copyFile, forceDirectories, shellExecute and the shell link's save all work against them. Windows would answer ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND. Installer logic tested on Windows can therefore behave differently here, for example by creating a "Q:" folder tree under dosdevices through forceDirectories.

I want one place that answers "what error would Windows give for this path", with both the code and the message. The platform interface gets a pathError method that returns an optional error, next to a free isValidWindowsName for a single component. The drive-root logic moves out of hostPath into a driveRoot helper, so hostPath and pathError agree on what a drive is. A missing driveRoot yields code 3 with "The system cannot find the path specified." A bad component yields 123 with "The filename, directory name, or volume label syntax is incorrect." Host paths starting with '/' are skipped. The other choice is to sprinkle name checks into each file operation. That would drift, and it would not give callers a Windows-style message to report. So every operation consults pathError first, and the forwarding wrapper in the other platform class passes the call through.

The name rules have edge cases. The name must not be empty. It must contain none of <>:"/\|?* and no control characters. It must not end in a dot or blank. Device names are CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$, case-insensitive, with or without an extension, and the device check looks at the part before the first dot, so "prn.tar.gz" and "AUX .txt" are refused too. "COM¹" in UTF-8 counts as a device. "COM10", "LPT", "CONSOLE.exe", "xCON" and "nul1" do not. Inside a path, "." and ".." are navigation, and doubled separators are allowed, so "C:\a\\b" and "C:\a\..\b\.\c" stay valid. As a bare name, ".." is refused. For "q:", a lower-case drive with no rest, the drive check still fires. An E: entry that is a dangling symlink counts as missing because fs::exists follows the link. C: without dosdevices still falls back to drive_c.

The environment part is smaller. spawn copies environ into envStore, and I skip entries with the DORVENTA_S3_ prefix before adding WINEDEBUG. Unrelated variables must still pass through. The interface comment for shellExecute should say so.

The tests should pin down several things. First, the accepted and refused name lists. Second, a table of paths against their exact code and message. Third, operations on pre-made host entries such as CON.exe and a|b: existence checks report false, delete leaves the file in place, and copy and launch both fail. Fourth, after all the refused creations, drive_c contains exactly what it had before, meaning no "Dor<ven>ta" folder and no stray .desktop file. Fifth, forceDirectories, createDirectory, directoryExists and copyFile each fail on Q: and on the dangling E:, and neither a dosdevices/q: nor the symlink's target appears. Sixth, real drives still work: a D: entry, C: without dosdevices, and Z:.

For the environment, a script launched through shellExecute dumps env to a file. The test checks that an ordinary variable such as QEL_MARCA arrives, and that neither the DORVENTA_S3_ prefix nor the secret's value does.